When ffmpeg re-encodes a WAV or MP3, we judge whether its output is complete by comparing it with the input length that ffmpeg prints in its own "Duration" line. That figure can be an estimate or missing altogether, so a short or truncated result can slip through, or a good one can be rejected. The comparison should use the input's real length whenever it can be measured.

Today `applyAudioEffectsFile` and `writeCellAudio` pass `reportedInputSeconds(r.output)` to `checkToolOutput` as the expected length. That number is scraped from ffmpeg's log. For MP3 it is probably an estimate from the bitrate, and when the line is missing it is 0, which means "unknown", so the length check does nothing. The merge code (`checkPart` and `mergeM4B`) has the same weakness. Yet the program already measures WAV headers and MP3 frames itself, in `partSeconds` and in `checkToolOutput` for outputs. So I will move that extension switch into `measuredSeconds` and add `runInputSeconds(inputPath, r)`. It prefers the measured length and falls back to the reported Duration, and it never fails. I use it at every call site, not just one, so the rule stays the same everywhere.

In `writeCellAudio` there is an ordering trap. `wavIn` is deleted right after the ffmpeg run, so I must measure it before `removeQuietly`. I keep that measured value for the later check. While there, I drop the separate debug log on failure, because the thrown message already carries `failureText(r)`. Edge cases: non-WAV/MP3 inputs, or bytes that don't parse, return 0 and fall back to the log, so behaviour for those stays as before. In `applyAudioEffectsFile` the measured length is still divided by the clamped speed and pitch factor.

Tests should cover three things. A truncated output from an MP3 input, whose Duration line disagrees with its frames, must be caught. A WAV input that is deleted after the run must still be checked against its real length. Inputs of other types must keep the Duration-line fallback.